Rendering a page region with a malformed rectangle or a wildly large scale is not reliably refused. Regions with a NaN corner, an infinite width, edges far beyond what an int can hold, or a scale like 1e300 should come back as a null image with a non-empty lastError(). They should never turn into nonsense pixel coordinates. A plain out-of-range page render should also report which page failed, counting pages from one in the message. Tests should pin down both behaviours so they don't regress.

renderPageRegion already clips a region that is half outside the page. It also returns a null image for a region wholly off the page, as the existing regionCropsThePage checks show. What it probably does not do is check whether the scaled edges fit in an int before converting them to pixel indices. Converting NaN, infinity or 1e12 to int is undefined. With 1e300 as the scale even a normal 100×100 rectangle overflows. So the guard has to go on the scaled edges, after multiplying by the scale, and not only on the incoming QRectF. Asking only "is this inside the page" in floating point would let NaN slip through, because every comparison with NaN is false. The checks have to reject non-finite values explicitly and then bound them against the int range.

A data-driven test, badRegionsAreRefused, covers the distinct failure shapes: a NaN corner, an infinite width, a region beyond int, a corner far below the origin at -1e300, and a huge scale on an ordinary rectangle. For each case it asserts a null image and a non-empty lastError(). I don't pin exact wording here, because the reasons differ between cases and the point is that an error is recorded at all.

For badRequestsGiveNullImages I do pin the text. Rendering index 2 of this document must leave lastError() as "Не удалось отрисовать страницу 3.", which shows the page in the message is counted from one. The render code may still need a look to confirm it sets that message on this path and reports page index + 1. The region path must also set lastError() on every refusal, including the off-page case it already handles.